Loading an XML data file reports only success or failure. The high-score table and the track list cannot tell a missing file from one that exists but cannot be read, so an unreadable table can be set aside or written over. Opening a named pipe blocks waiting for a writer. Elements nested absurdly deep go straight to the recursive parser. Text is only made UTF-8 when saving, so a file declared ISO-8859-1 or latin1 loads inconsistently. Loading should say why it failed, in words that can be logged. Text should come back the same across saves.

Today Load translates the game's name to a native path and opens it with fopen. It rejects anything that fstat says is not a regular file, reads the whole file with ReadForParser, and parses it. The outcome is only loaded_. Nobody keeps errno, so a caller cannot tell ENOENT from an I/O error or a parse error. A caller that treats every failure as "broken, keep it as .bad and write a fresh one" then damages a file it simply could not read. I want an XmlRead result: kParsed, kMissing, kUnreadable or kMalformed. I also want a problem string, strerror of the saved errno, or "not a plain file" when the open works but the target is a folder or device. Missing means only ENOENT. Every other open or read failure counts as unreadable.

The open moves to open(2) with O_NONBLOCK and O_CLOEXEC. Then a FIFO does not block on its writer: it opens at once and the S_ISREG check closes it. fdopen turns the descriptor into a FILE for the existing reader. If fdopen fails I must close the descriptor myself and keep that errno. ReadForParser sets errno to zero before the fread loop and hands errno back, so a read error such as EIO still gets a reason. That is the case for something like /proc/self/mem, which stats as a plain file but fails on read. The existing check stays, so NULs and CRLF are still handled the same way.

Deep nesting is checked on the text before Parse. XmlNesting counts up to kMaxXmlNesting, and a file past that limit counts as malformed, without parsing, and is logged once with the file name. Malformed is the right bucket because the file was read whole and is really bad, so setting it aside is correct there.

For encoding, I stop fixing text only on Save. After a good parse, every attribute value and every non-CDATA text is recoded. A document with no byte order mark whose first declaration names an encoding that does not start with UTF-8 or UTF8 (case-insensitive) was read byte for byte by the parser, so it goes through ToXmlText and is treated as Latin-1. Everything else goes through AsUtf8. ToXmlText and AsUtf8 move out of this file to a shared text header, probably. The Utf8 helpers here go, and the header's comments need to say that ToXmlText is no longer declared here and that Save uses AsUtf8. A shared ForEachNode walker serves both this recoding and MakeReadable, so the recursion is written once.

I also add LoadPath for paths that are already native, and keep path_ separate from fileName_. Save now writes to path_ rather than translating fileName_ again, which would otherwise mangle a native path that has backslashes in it. The high-score and track-list code should next branch on GetReadResult: set aside only kMalformed, and refuse to save over kUnreadable. That needs a look where they call Load.

Tests should pin these cases. A broken file and an over-nested one are each kept as .bad byte for byte, with one "kept as" log line. A table symlinked to /proc/self/mem takes no score, is not renamed, and still points at its target. A save into a folder blocking the path logs "Could not save" once. Names stored as ISO-8859-1, as latin1, as UTF-8, or undeclared come back the same after several saves. The track list should set a broken file aside without touching an older .bad.